When morvale runs in a script's loop on a terminal, every table ends with the closing block and "Press anykey to continue", so the loop stalls until someone presses a key. A --no-wait option is wanted. It should skip the closing block and the key wait and leave everything else as it is. It should be accepted before or after the tables.

Today the command line takes --help and --version only as the sole argument, and --format only before the tables. Anything else counts as a file name. On a terminal a run ends with the closing block and waits for a key. A script has no way to skip that wait.

I'm adding --no-wait, and it makes sense to let options stand anywhere among the tables, as most tools do. `--` ends the options, so a table named like an option is still reachable after it or as ./--help. An unknown option such as -h or --hlep should be refused with a hint, not treated as a missing file. That rework belongs in its own command-line unit, and the help text and usage line change with it.

The console test should start morvale on a pseudo-terminal with the args "--no-wait t.txt", "t.txt --no-wait" and "--no-wait" alone. It should check exit status 0 and the exact output. With a table, that output is the converted line and the summary, with no closing block. With --no-wait alone it is the usage text.